Extracting zip entries compressed with bzip2, LZMA or WavPack fails today with an invalid-method error, because only stored and deflate-family entries are decoded. These methods show up in archives from other tools. Those entries should extract correctly, like deflated ones.

DecodeZipItemData switches on the item's compression method. The deflated and Deflate64 cases go to InflateZipItem, and anything unrecognised falls to the default case, which throws EAbZipInvalidMethod. So archives using zmBzip2, zmLZMA or zmWavPack are rejected even though the method enum already names them. I add three cases that hand the input stream, the output stream and Item.UncompressedSize() to per-format decoders declared in AbBzip2.h, AbLZMA.h and AbWavPack.h. Those headers and their implementations probably need writing or checking, and the build needs to link them. I pass only the uncompressed size rather than the whole item, because these decoders need the expected output length, not deflate-specific flags.

Unknown methods still throw from the default case. Tests should extract a small entry in each format and compare its bytes and size with the known original. They should also check that an unsupported method still raises EAbZipInvalidMethod and that truncated input is reported as an error rather than passing silently.